The run-time estimate works out the machine's movements on its own: the order of axes when travelling to a process and going home, the dead band below which a move is skipped, and the steps of a step-by-step dip, including a fixed count of output writes per dip. The real run has its own copy of all this, so any change to the run's sequence quietly makes the estimate wrong. The estimate should follow exactly what the run does. The progress of a run (elapsed, remaining, the closing comparison line) should also belong to the run itself, not to one global in the estimator.

Today TWalk in the estimator hard-codes the motion. Travelling to a process means Z up to StandardZ, then Y to YCenter when YCenterline is set and there are three motors, then X, then Y on three motors. Home means HomeZ, then HomeY on three motors, then HomeX. Move drops any distance up to 0.005 as no move. StepByStep loops max(NoTunks, 1) times over down, wait, up, wait, and then adds 6 * X whenever the channel is wired. Each of these choices restates what the motion and run code decide, and nothing ties the two together. The same is true of the dead band. If the run ever centres Y differently, changes the order of home legs, or writes a different number of outputs per dip, the estimate drifts without anything noticing.

I am not adding a second description of the motion. I take it from the same place the run takes it. Travel and home become lists of legs: TravelLegs(pos.X, pos.Y) and HomeLegs() from the motion header, with MoveDeadBand as the threshold. A small Legs helper sums Move over each leg at the given speed. The dip cycle comes from WalkDips in the dip-cycle header, which drives an IDipVisitor. The run now has its own visitor that performs and records each step. Here a nested TTimer only adds up time. A stroke costs Move on axis 3. A wait costs the same tenth-rounded Wait as before. An output step costs one exchange X, but only when the channel is wired, meaning ChNo is between 1 and DigOutMax and its address is non-zero. So the number of writes now follows the cycle's own output steps rather than a fixed six. TTimer is nested so it can reach the private static Wait, and it needs TWalk's X and Move. Both visitor methods return true, because a timed walk never fails or stops.

Several points still need a look. I need to check that WalkDips keeps at least one dip when NoTunks is zero, as the old max(NoTunks, 1) did. I also need to confirm what its boolean argument selects, since I pass true for the step-by-step path. The FastDips branch and the upper-position move stay as they are. Whether TravelLegs still leaves Z first, and applies the centreline only on three motors, now belongs to the motion code. The estimate should follow it without any further change on my side.

The progress bookkeeping is a file-level TProgress named Run, behind free functions. That ties progress to the estimator and allows only one run. I turn it into a TRunProgress class with Begin, TermDone, End, RemainingSeconds, StatusText, ElapsedSeconds and Running. The logic is unchanged: the factor from the terms already done, the current term counting down but never below zero, and End's three variants of the closing line. The free EstimateStatusText and EstimateRemainingSeconds stay declared for the run under way. Their definitions probably move to wherever the run owns its TRunProgress, and that needs checking. Callers of EstimateBegin, EstimateTermDone and EstimateEnd have to move over too.

Begin resets with *this = TRunProgress(), so a second run starts clean. TermDone still ignores calls once all terms are counted, and RemainingSeconds and StatusText still give 0 and "" when nothing is going.

Tests should pin these down. A process term equals the sum of its travel legs, the upper move and the dips. Home equals the sum of HomeLegs. A move within MoveDeadBand costs nothing. A step-by-step dip costs exactly the strokes and waits that WalkDips produces, plus X per output step only for a wired channel. For TRunProgress: End returns "" when no run is going; after Begin and TermDone, End reports "ended after n of m" when terms remain; and two instances do not affect each other.